Loading XML documents is slower than it should be. Large and deeply nested files spend their time reading the source one byte at a time through virtual calls and allocating a fresh string for every element name, attribute name, attribute value and content buffer. We want parsing to be noticeably faster and to allocate far less. The resulting trees must be byte-for-byte the same as today, including at multibyte characters, zero bytes, "/>" endings and the 0xFF end marker in string input. Subclasses that override the parsing callbacks must still have them called exactly as before.

Today every byte the tokenizer sees comes from a virtual `DoGetChar` call. `ReadToken` skips blanks by reading whole characters and testing them, then builds each token one character at a time. `TGetCharFile` keeps a 4096-byte block with `mBlockFill` and `mBlockPos` but still answers each byte through the virtual call. `TGetCharString` checks every byte for the 0xFF marker. Above the tokenizer, `Parse` constructs a new `std::vector<char>` builder on every call that does not re-enter a node already being parsed. `ParseTag` turns each token into a `str` for `OnOpenTag`, `OnAttribute` and `OnEndTag`, even when the node is a plain `TXmlNode` whose callbacks probably do nothing with some of them.

The cost is spread across per-byte dispatch and per-token allocation, so no single hot spot fixes it. I want bytes readable without a call. I also want whole runs of plain characters copied in one go, and allocations reused across elements and across parses.

The base `TGetChar` gets a window, `[mNext, mEnd)`, plus `mWindowStart`. An inline `GetByte` reads from it and falls to a virtual `Underflow` only when it runs dry. `UngetByte` steps back inside the window and otherwise defers to `UngetChar`. The file source exposes its block as the window. The string source's window ends at the first 0xFF found by `memchr` in the constructor, so the per-byte marker check disappears.

Making `DoGetChar` non-virtual would help less, because `ReadToken` also needs to scan runs directly. It can skip blanks straight from the window. A `PlainRun` helper, templated on quoted or unquoted, finds the stretch that ends at a quote, a blank or markup. It also stops before any character whose trail bytes are not all inside the window, so a character cut by the block edge falls back to `ReadChar` as before. When the run stops on an ASCII terminator, I handle it directly: a closing quote is consumed, and "/" before ">" is ungot just as the slow path does.

For allocations, I add three thread-local helpers:
- A direct-mapped string cache (512 slots, strings up to 32 bytes, FNV hash) so repeated names and short values share one copy-on-write buffer. It is cleared after the outermost parse, detected by `mDepth == 0`, so buffers are not held between parses.
- A pool of content builders in a deque, so taking a deeper one never moves those in use. Builders over 64 KiB are released on return.
- A scratch attribute list, handed to the child in one reserve by a small guard destructor, so every exit from `ParseTag` still delivers the attributes.

All of this bypasses the callbacks, so it must apply only when `typeid(*this) == typeid(TXmlNode)`. Subclasses keep the old path untouched. To match `str` semantics on the own-callback path, the child's name and the content are cut at a zero byte with `strnlen`. `AdoptChild` centralises the child push with a small initial reserve, and `AppendContent` is factored out of `OnContent`. The file source's `UngetChar` and `Rewind` have to work with the window pointers, recomputing the block start from `mEnd - mBlock`.

Tests should parse the same documents through both a subclass and a plain node and compare the trees. The documents should place multibyte characters, "/>", quotes and blanks right at the 4096-byte block edge. Other cases to cover:
- string input with 0xFF mid-text and with embedded zero bytes;
- deep nesting and repeated parses on one thread;
- attribute order and quoted flags;
- an ungot byte that crosses the file block's start.